Someone opening the program with an empty file gets no hint of where to begin. They only find out when they press Imprimir and a message box refuses. That message also points to a menu entry by an abbreviation, "Emp/Cent/Trab.", that a newcomer cannot easily match to anything. The main window should say, as soon as it opens and without a box to close, that the company, its centres and its workers come first. It should offer a direct way to that maintenance window, and the hint should disappear once a company exists. Every message should name the entry in full as "Empresas/centros/trabajadores" under Mantenimiento.

Right now TFormPral::faltanDatosMaestros is the only place that tells a new user what is missing. When m_idsEmpresas is empty it shows "No hay ninguna empresa. Dé de alta la primera en Mantenimiento › Emp/Cent/Trab." When the chosen company has no centres in m_comboCentros it shows a similar message. Both appear only after the user tries to print, and both use an abbreviation. The user has to fail before they learn the first step. The fix is to give that guidance up front and to refer to the entry by its full readable name.

I plan a small framed panel in the main window, built by a crearPrimerPaso helper. It holds a wrapping label, TextoPrimerPaso, that says the company, centres and workers come first, naming "Mantenimiento › Empresas/centros/trabajadores". Next to it goes a button, BotPrimerPaso, labelled "Abrir Empresas/centros/trabajadores". I could have the button open the browser directly. Instead I connect its click to m_manTablas' trigger, so it runs exactly what the menu entry runs, including reloading the lists when the browser closes. Opening the window separately could skip that reload, and the combos and visibility would go stale. A separate verPrimerPaso sets the panel visible whenever m_idsEmpresas is empty. It has to be called wherever the company list is reloaded, probably both at startup and after ManTablasExecute returns. I need to check those call sites and where the panel sits in the main layout.

The wording has to agree everywhere. Both messages in faltanDatosMaestros change to "Empresas/centros/trabajadores". The ManTablas action's own text must read exactly that, and it must live in a QMenu whose object name and title are both "Mantenimiento", so the hint names the entry as the menu actually shows it. I still need to look at how the menu and action are set up. The panel is a plain non-modal widget, so it must not add anything to the scripted interaction's texts; there should be no box to close first.

One edge case: a company can exist with no centres. The panel follows only the empty company list, so it hides then. That case is still covered by the second message at print time, which the existing test for a company without centres checks, now with the new wording.

In the first-use test I want to pin down several things. Right after opening, PanelPrimerPaso is visible and shows the exact label text. The Mantenimiento menu contains ManTablas with the text "Empresas/centros/trabajadores". No text has been scripted, and the button carries its caption. Printing still gives the updated no-company message and writes no PDF. The flow then goes through pulsar on BotPrimerPaso instead of triggering the action directly, which proves the button really opens the browser. Once the company is saved, the panel must no longer be visible.